When a playlist entry's address carries `|User-Agent=...&Referer=...` options, the values go into the request options as written, apart from trimming, so any control bytes in them survive. A request header value must not contain control bytes. Values should come out clean. The same header handling should also be available to other list readers instead of living privately in this one.

Today `TEntryReader` splits the address line at the first `|` and passes the rest to the local `ReadUrlOptions`. That function walks the pairs with `ForEachKeyValuePair`, trims each name and value, and matches `User-Agent` and `Referer` with `SameAsciiText`, so the name's letter case doesn't matter. It then assigns the trimmed value directly. Nothing removes control bytes, so a tab or other control byte inside a value ends up in `options.user_agent` or `options.referer`. The later step only repairs invalid UTF-8, and that doesn't touch control bytes. The parsing also sits in this file's anonymous namespace, where no other reader can use it.

I'll move the work into `list_text`. A per-header setter there trims the name, picks the matching field, assigns the trimmed value and erases `IsControl` bytes. It returns false for names that aren't options, which lets other formats with their own header syntax probably reuse it. A wrapper runs it over a `Name=Value&...` list. This file then calls `ReadRequestHeaders` at the `|` and drops its `key_value_pairs.h` include, which moves to `list_text`. The UTF-8 repair stays afterwards. A value made only of control bytes becomes empty. Unknown names are still ignored. Tests should pin down stripping of embedded control bytes, case-insensitive names, trimming, and ignoring unknown pairs.